A folder's children can be reordered with an order computed a little earlier, while children keep arriving and leaving. When that order is stale, the folder must not lose children added since, bring back or re-adopt children that left, duplicate entries, or miscount its total.

ReorderChildren takes a list of nodes computed from an earlier snapshot of the folder. By the time it runs, a child may have been removed by RemoveChildById and a new one filled in. If the reorder simply installs the given list as the new child list, which I suspect, d disappears, c comes back with its parent pointer set to the folder again, a duplicate b appears, and a null entry sneaks in. I still need to read the current body to confirm which of these actually happen.

The fix is to treat the given order as a preference, not a replacement. Walk it and keep only nodes that are still children of this folder, each one once, skipping nulls. Then append any current children the order did not mention, keeping their existing relative order. The method must not touch the parent of a node that has left, and the total count must not go back up for it. The test fills a, b, c, sets the total to 3, removes c, adds d, and reorders with c, b, a, b, null. It expects the children b, a, d and a total count of 2. It also checks that c still has no parent and that a's parent is the folder.